falvex-check is hard to use and hard to read. Run with no file, it quietly checks a default file; it offers no usage text for "/?", "-h" or "--help". A character beyond the code page that UTF-16 stores as a surrogate pair prints as two codes, not the one character the user wrote. Reasons longer than the fixed column push the rest of the line out of alignment. Some drops also need clearer reasons: a caption written without blanks around " | ", parameters that follow a dropped program line, and a submenu that is never closed before the section ends.

At present the checker takes its file from fileArgument, which falls back to "Falvex.ini" when no argument is given. A user who types the bare command gets a report on whatever file happens to sit there, or an error about a file they never named. No argument is read as a request for help. I want the help spellings "/?", "-h" and "--help" to print a usage text and exit 0. An empty argument should print the same text and exit 2, the code already used for "cannot be read", and the header comment has to say so. I remove the default instead of keeping it beside the usage text, because a silent default is the thing that confuses people.

printable walks the line one byte at a time. When it meets kUnheldMark with at least four bytes after it, it copies those four bytes inside "<U+…>". So a character outside the Basic Multilingual Plane, held as two marked surrogates, prints as two codes. I will step through the line with nextCharLength, so a multi-byte character is copied whole and never split. Each marked unit is read through a small markedUnit helper. A high surrogate that is directly followed by a marked low surrogate becomes one code point, printed with "%04X". A surrogate that stands alone still prints as its own unit, and that edge case has to keep working.

printLine prints the reason with "%-28s", so any longer reason breaks the columns. The reasons I am about to add are longer than that; "the submenu begun at line … is never closed" is one. Making the fixed width bigger would only move the limit. Instead, each line is kept in a list as it is reported, and the whole list is printed at the end with the width set to the longest reason, followed by two spaces. I still need to check that every place that used to call printLine now keeps lines and then flushes them before the recent-list output, so the order stays the same.

The new drop reasons belong to the reader itself. The checker only passes them through. Each needs its own case in the reader's line-by-line test. "D:\Photos|&Photos" should be dropped with the reason that a caption is set off by " | " with a blank on each side. A ">/x %M" that follows the dropped "missing" program should be dropped as the parameters of the line dropped above. A dir section that ends at %end while a submenu begun at line 3 is still open should report that, and the load should still return 1.

For the checker, a test should call runFalvexCheck with each help spelling and with an empty argument. It should check the exit code and that the output starts with "Usage: falvex-check FILE". It should then load a small file that holds a UTF-8 📁 and pin the exact text of both lines. That proves the character prints as one code point, <U+1F4C1>, and that the reason column is as wide as "folder does not exist".